Device-context lookups in the GDI layer return a bare pointer, while pens, brushes, fonts and bitmaps return shared owners. If one thread deletes or releases a DC while another is in the middle of text metrics, text output or blits on it, the second thread can be left using a freed object. DCs should get the same lifetime guarantee as the other GDI objects: a DC found by handle stays alive until the caller is done with it.

Today GetTextMetricsW/A and GetTextFaceW/A hold the result of FindDC in a raw DeviceContext pointer. They check it for null, dereference it for DcFont, and use the font. Nothing keeps the DC alive for the length of the call. The object table comment already promises that lookups return shared owners, so a concurrent delete does not pull an object out from under a drawing thread. DCs are the exception, and I am making FindDC return a shared owner too, probably backed by the platform handle table the other objects now use.

I could keep the raw pointer and add a lock around each call. But that would differ from how fonts and bitmaps already work, and it would widen the locking. Returning an owner and declaring locals with auto keeps every call site the same shape: the null test and *dc still work. The only extra edits are where a raw pointer is passed on, such as DibView::Init and ReadColourTable, which need .get(). Every FindDC caller across the text, draw-text, blit and bitmap code has to be swept, or it will not compile. A test should check that an unknown or deleted HDC still makes these functions return FALSE or 0. It should also check that a DC deleted during a call does not invalidate the metrics or face being read.